The format-string selection in our to_chars fallback is one dense line of nested conditionals. It is hard to scan and does not match how the project lays out chained ternaries elsewhere. Reformat it so each chars_format case reads clearly. The behaviour must stay exactly the same.

The shim's to_chars picks a printf conversion from chars_format. Fixed gives "%.*f", scientific gives "%.*e", and anything else gives "%.*g". It passes that and the precision to snprintf. If snprintf returns a negative count or one that fills the buffer, it reports value_too_large. The selection sits in one long line with two nested ternaries, so the fallback to %g is easy to miss. The variable is called spec, which is a vague name. I'll split the chain so each condition sits aligned with its result on its own line, in the column style a formatter produces. I'll also rename the variable to conversion, since each string is a printf conversion specification.

This is purely cosmetic. The strings, the snprintf call and the bounds check against last - first stay as they are. Nothing else in the file needs to change. Existing tests of fixed, scientific and general output at a given precision should still pass. It is probably worth checking one general-format value, so the %g fallback stays covered.